The play-level test fixture gives each test exactly one window, one program folder and one virtual clock, and they live for the whole test. A test that wants to play several short sessions in a row cannot do it: each session needs a clean window, a new folder and a clock that starts again from zero, and the fixture offers no way to get them. Tests that walk through several key scripts each need that clean state. The existing clock tests should keep working with the fixture reshaped to allow this.

Today PlayTest holds a GameFixture g as a member and exposes plat and form as reference members bound to it. Its constructor writes the test pictures and silent sound files, attaches the headless platform to the form, and creates the surface and images. Its destructor releases them. Because these are plain members and references, their lifetime is tied to the fixture object, and nothing can replace them part way through a test.

I want a data-driven test that runs several input scripts, each on a fresh window and clock. So I'm moving the per-window setup into its own PlayWindow struct that owns the GameFixture. PlayTest holds it through a unique_ptr and gets a fresh() method that resets it and builds a new one. The constructor just calls fresh(). A reference member can't be reseated, and the window can't be kept and reset in place, because the folder and clock have to be new. So plat and form become accessor functions that go through win. Calling reset() before make_unique means the old window releases its images before the new one is created. That probably matters if any state is shared between instances.

Every use of plat and form in the fixture's helpers in the source and header has to become plat() and form(): hold, figureLeftEdge, countSounds, pixel and backgroundAt. writeLevelBytes now reaches the folder through win->g. In this clock test file the change is mechanical. form. becomes form(). and plat. becomes plat(). inside tick and in both TEST_F bodies. The expectations stay as they are: timeLeft values, the Label4 captions, and the count of "time" sounds all keep their meaning.

The tests to pin down are the clock ones still passing unchanged, and the new game-loop tests that call fresh() inside a loop over scripts. Each script should see its own end position for playerX and its own edge samples, with no carry-over from the previous session's clock or key events.